The program entry builds the splash, settings store, main window and both dialogs by hand and wires them together itself. Tests of the whole widget cannot build the program the same way, and the platform, clock and network transport cannot be swapped for test doubles. The startup wiring should live in one reusable place.

Today main creates a TSplashScreen and paints it at once, because the event loop has not started yet. It then makes a SettingsStore and a TForm1 from the splash and the store, and the form's constructor runs the start sequence. Next come TOptions and Tvarosok, which are passed back to the form through setDialogs. Only then is the splash hidden and the form shown. That order lives only in main, so any whole-widget test has to copy it. The form also reaches the platform, clock and network implicitly. I am moving that order into a Program that takes its services (platform, clock, transport and an optional store) and whose start() shows the splash, runs the start sequence, hides it and shows the widget. Leaving the construction in main and exposing hooks would keep two copies of the order.

TForm1 now takes its services explicitly, its constructor no longer runs the start sequence though its refresh timer runs from then on, and the dialogs are reached through opener callbacks. In main, I build X11Platform, SystemClock and CurlTransport and hand them over. Program keeps only references to the services, so they must outlive it, and the store may be null. Tests should check that building Program fetches nothing before start(), and that start() ends with the splash hidden and the form visible.